Several source files define private helpers and constants with the same short names, such as a people count of 10000 shared by two contact benchmarks. When these files are compiled together into one translation unit, the names clash and the build breaks. Each file's private names should be distinct so combined builds work, with no change in behaviour.

The backup benchmark keeps `kPeople = 10000` in an anonymous namespace. It uses that count to fill the saved address book, to build the replacement people starting at `samplePerson(kPeople + i)`, and to scale `SetItemsProcessed`. The contacts benchmark defines its own `kPeople` in the same way. Anonymous namespaces only keep names apart between translation units. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, the two definitions collide. The same problem affects `is_digit`, `kChargeRoute`, `single`, `isInk` and the payment test key helpers in other files. I could drop the build option or wrap each file in its own named namespace. Renaming each local to a prefix tied to its file is the smallest change, though, and it does not touch any call sites outside the file.

Here I rename the constant to `kContactBackupBenchPeople` and update its four uses. The value stays 10000, and the replacement offset must still start right after the original people. A merged build has to compile cleanly. The benchmark should still report iterations times 10000 items for `BM_ContactDocument10k`.